A settings file can hold any step unit and any count. A count outside what the window allows can overflow the calendar arithmetic. Steps should be read the way the window's controls hold them, and the grid summary label should reflect how the build ended.

Today pas_texte checks unite_pas against unit 0 directly and uses std::abs of SpinEdit_pas_jour_mois_annee. A value loaded from a settings file therefore goes straight into the step: a zero, a huge count or an unknown unit. That can overflow the month and year arithmetic. Taking the absolute value is not enough. I would rather read the unit and count the way the controls can hold them than reject the file. The count is clamped to 1..400, and any unit outside day..year is read as unit 0. pas_jours, pas_texte and verifier_calendrier should all go through that one reading. The header comment on pas_jours has to state the 1..400 clamp and the unit 0 fallback.

Label25 is documented as "built or stopped only", but it is also set in another case. Through button 2, when the user has agreed to the count and the build then ends without a grid, the label keeps that count with its colour unchanged. Its comment should say so. Tests should pin down:
- the log lines and labels for each unit, including rounding ties to even;
- Label25 for a completed build, a build cancelled after agreeing, and a refusal of more than 32000 lines.